Profile, user-profile, settings and fuel screens each depend on two feature-private widget headers. The spinner and notice come from the auth feature's widget header, and the app bar and page parts come from the profile feature's page parts. Every screen also repeats the same half-dozen lines to build a translucent page column, and two screens carry identical copies of a small wheel-blocking event filter. The edit-profile screen should stop reaching into the auth and profile widget internals. It should get these building blocks from a shared widget kit so features stop depending on each other. Its appearance and behaviour must not change.

Today EditProfileScreen includes the auth feature's widget header only to get auth_ui::ProgressRing and auth_ui::showNotice. It pulls in the profile feature's page parts with a using directive for page_parts, which supplies PageAppBar and probably the other page helpers it uses. Its constructor then builds the page by hand. It creates an outer QVBoxLayout with zero margins on the screen, a translucent QWidget page, and a column layout with zero margins and zero spacing. The same sequence appears in the user-profile and settings screens, except that settings names the column pageColumn. So the problem is coupling across features plus repeated boilerplate, not a bug in behaviour.

My plan is to move to the shared kit headers: kit_controls, kit_overlay, kit_page and line_icons under shared/widgets. I will switch the using directive to namespace kit and replace the hand-built page with kit::buildPushedPage(this), destructured into outer, page and column. I prefer a small helper returning all three pieces over a base class for pushed screens. The screens still add their own app bar, stack and animated background to these layouts. Keeping the same three local names means the rest of the constructor reads the same. One thing to check is that buildPushedPage sets exactly the same attributes: zero margins on both layouts, zero spacing on the column and WA_TranslucentBackground on the page. If any of those differ, the AnimatedRuBackground wrapping the page would look different.

The two ProgressRing uses become kit::ProgressRing with the same arguments. That is the 20-pixel white ring that swaps in for the save button while saving, and the 36-pixel primary-coloured ring on the loading page. The notice lambda calls kit::showNotice instead. I need to confirm the kit versions keep the old constructor signatures and the parent handling. The loading ring is passed loadingPage as its parent, and the saving ring gets no parent until it goes into the app bar.

With both page_parts and kit possibly still visible in some builds, an unqualified name like PageAppBar could become ambiguous. I drop the page_parts include and directive entirely. Anything else this file used from page_parts, such as scroll helpers, needs to exist in kit under the same name, or the build will say so. The other screens move the same way. Settings and fuel also replace their private WheelGuard classes with kit::guardWheel, and the user-profile screen takes tagPill from a profile-local header. So I do this file as part of one consistent sweep.

For tests, I would assert that the object names editProfileSave, editProfileSaving and editProfileLoading still resolve. The saving ring should start hidden. The screen's top layout should have zero margins with a translucent page. A noticeRequested emission should still produce a visible notice over the screen.